Several test sources don't follow one consistent layout. Short if statements and one-line loop bodies are split over two lines in some places and not others. Long brace-initialised test cases and string concatenations run past the line limit or break at odd points. Trailing comments in case tables drift out of alignment. This makes reviews noisy, because any later edit that touches these lines drags in unrelated whitespace churn. I want these test files to match the project's formatter style exactly, with no change to what any test checks or expects.

Right now the RTF conversion tests and their neighbours mix two styles. Guards like `if (result) *result = rc;`, the `data[0] == L'/'` Wine path fix-up, the trailing newline trim on `expected`, the `@TIME@` replacement loop, the early return in `OpenRefusingWrites` and the guards in `FilesIn` all put the body on its own line. Some case initialisers in `MessageTable` exceed the column limit, for example "text, image, text". Others, like "attributes keep their quotes", "empty user code" and "two MsgUI", hang a continuation under the middle of an expression. The trailing comments on the `UnitsOutsideTheCodePageAsUnicode` table sit at several different columns. None of this is a bug. It is drift from the style the formatter would produce, and it makes every diff touching these files noisier than it needs to be.

The fix is to run the formatter over these files and accept its output, not to hand-edit each spot. The formatter's rules probably allow short ifs and loops on a single line. Where a case doesn't fit, it puts each initialiser element on its own line and indents continuations by a fixed step. Editing by hand would just bring the inconsistency back the next time someone saves with format-on-save. The same pass also touches sibling test files: the RichEdit reader test, the HTML text and archive tests, and the hostile-archive demo. Doing them together keeps the style uniform across the suite. Other sources may need the same treatment, and that still needs a look.

I have to make sure nothing semantic moves. Most of the reflow only changes whitespace between tokens, so the compiled tests are identical. The risky spots are adjacent string literals that were split on purpose. In the RichEdit case, `"...Stra\xC3\x9F" "e"` is two literals so that the `e` is not read as part of the `\x9F` hex escape. The formatter may now put each piece on its own line, and that is fine, because adjacent literals still concatenate and the escape still ends at the closing quote. The same applies to `"\xC2\x85" "c1 ..."` in the HTML text cases and to the wide `L"...\u00DF" L"e"` pair. I'll check that no pieces get merged into a single literal.

A second thing to watch is that the `// 中文·€ are in 936`, `// ß«»` and similar comments stay on the same entries after alignment. Comment realignment should only change spacing, but a comment that moves to a different case would mislead readers. The long concatenation in the attachments test, where `Xml(tovel::ToUtf8(m_root))` is spliced into the fragment, must keep its operands in the same order. The `LongMessageFiles` fragment must keep its two-part literal intact.

Formatting `for (BOOL more = ...) if (...) names.push_back(...)` in `FilesIn` is also worth a glance. The loop body is itself an if, so the formatter leaves the loop header on its own line and collapses only the inner if. The control flow is unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check: the RTF byte expectations, `TranscriptMatchesTheExpectedFile`, the RichEdit round trip and the HTML escaping cases should all pass exactly as before. If any of them changes, a literal was altered, and I'd treat that as a formatting mistake to revert, not an expectation to update.